Several source files in the access layer (the main register-access file, the VPD/DMA file, the kernel-driver wrapper file and the user-level lock/transport file) each define their own private copy of the same tiny helper that sets errno and returns -1. The copies are identical, so any change to how failures are reported has to be made in four places and can drift. I want one shared version used everywhere, with each file reporting errors exactly as it does today: same errno values, same -1 returns, no behavioural change to reads, writes, DMA or locking.

Right now each of these translation units carries a file-static fail(int err) that stores err in errno and returns -1. The register-access file uses it for bounds checks in map_check and bargw_check, for transport errors from the USB adapter and cable plug-ins, for the LPC region checks, for the DRIVER_BUFFER_MAX limit in the PCI chunk paths, and for argument and alignment checks in mread4, mwrite4, mread4_block and mwrite4_block. The other three files use the same pattern for VPD node selection, DMA page pinning, kernel request size limits, lock directory checks and the user-level transport slots. Four identical bodies exist only because nobody hoisted them.

The cause is simply duplication. Being static, none of the copies clash at link time, so the duplication is silent. I want one definition that all files reach through a common header, and I plan to call it fail_errno rather than keep the name fail. A bare fail is a generic name that a shared header would push into every including file, where it could collide with a local helper or variable; fail_errno also says what it does. Each file's static copy gets deleted, and every call site switches to the new name.

An alternative the code suggests is to keep the local helpers and just make them consistent, or to inline errno = X; return -1 at each site. Inlining would bloat the many one-line ternaries such as the cable read4 path returning 4 or failing with EIO, which currently read cleanly as expressions. A macro would also work but gives no type checking and is awkward inside ternaries that mix int results. A small shared inline function keeps the expression form and the semantics exactly.

The edge cases are about preserving meaning. In get_dma_pages the code saves errno into err before free or drop_dma_area and then passes err back through the helper; that must stay, since the cleanup calls can clobber errno. The helper must still return int -1 so comparisons like chunk < 0 after block_chunk in mread4_block and mwrite4_block and the livefish_write4 rc < 0 ? -1 : ... branches keep working. Places that set errno without the helper, like mvpd_write4 returning VPD_BAD_ARGS, and paths that return -1 relying on errno already set by a syscall, are left alone. The gearbox branches in mread4 and mwrite4 return 0 on failure rather than going through the helper; that is outside this cleanup and stays untouched.

Beyond these four files, the shared declaration needs a home in a header all of them already include, probably the common mtcr-style internal header; I still need to check which one fits and that it pulls in errno. I also need to grep the rest of the tree for other private fail helpers or any existing symbol already named fail_errno, so there is no conflict or a missed copy. Any C (not C++) consumer of that header must accept the definition, so it should be static inline with plain C syntax.

A test should pin down that representative failures still yield -1 with the expected errno: mread4 with a null value gives EINVAL, an unaligned offset gives EINVAL, a chunk over DRIVER_BUFFER_MAX gives ENOMEM, a second get_dma_pages on a handle already holding pages gives EBUSY, and a failed mlock propagates its own errno. Beyond that, a clean build with no duplicate-definition or unused-function warnings confirms every old copy is gone.